The tests for asking the SP for a kind's directory status are split in two. A table covers the answers that arrive, and a separate test covers the case where no answer comes. The two check different things in different ways, so the no-answer path is tested on another kind and misses checks the table makes. Bring the no-answer case into the same table. Every case, answered or not, should then be held to the same expectations: validity, the Have flag, FreeRAM, the request sent, other kinds left alone, and what the user is told.

Today the table-driven test in ObjDirStatusRequest feeds each canned answer through an always-reply backend and calls GetObjDirStatus(KindPreset). It then checks valid, the Preset Have flag, FreeRAM, that the other numbered kinds keep Have, that exactly one DirectoryRequest(KindPreset) went out, and that the notifier stayed empty. A second test, NoAnswerClearsHaveAndLeavesFreeRamAlone, sets short timeouts, asks about KindTone, and checks that the status is invalid and all zeros, that Have is cleared, that FreeRAM stays 999, and that the single "The specified SP Device is not responding" text appears. It never checks that the other kinds were left alone. It also runs on a different kind, so the two tests are not directly comparable.

I will add a "no answer" row whose answer is an empty QByteArray. Inside the loop, an empty answer means calling t.shortTimeouts() instead of installing a reply. Its expectations fit the existing columns: valid false, Have false, FreeRAM 999. Instead of checking only valid, I will keep the returned ObjDirStatus. For every row that is not valid, I will assert that Of(status) equals Zeros. That also tightens the "63 characters" row, which is invalid and so must now come back zeroed. The notifier check becomes a comparison of t.notifier.texts(). It expects the not-responding text when the answer is empty and an empty list otherwise. That is stricter than messages.isEmpty() because it pins the exact wording for the one case that should speak.

The no-answer case moves from KindTone to KindPreset. I think that is fine, since the timeout path should not depend on the kind. What it gains is the check on the other four kinds, which the old test lacked. The table sets Have on every numbered kind first, so a timeout that wrongly cleared more than the asked-for kind would now show up. Once the row is in place, the separate test can go. I am also dropping the comment above NameNibbles, which adds little.

The test should pin down the following: a timeout sends exactly one directory request, clears only the asked kind's Have, leaves FreeRAM alone, returns an all-zero invalid status, and raises exactly one user-facing message. Answered cases should raise none. Nearby test files are being trimmed in the same pass, but that needs no change here.